Several test fixtures repeat the same steps by hand: opening the child dialog on 一郎's entry in the couple's marriage, and pressing the main window's 戻 after checking it is offered. The marriage-references tests carry their own copies. These should be shared steps in the common fixture, so the tests read alike and stay in step when the dialog setup changes.

The marriage-references test opens the child dialog by setting Sel_ChildKou, Sel_ChildSlot and Sel_Person, then calling show() and edit_ch_data(couple, 0, 0, 0). The relation-undo tests do the same thing in two places. The undo test also asserts CmdUndo is enabled and clicks it, and the relation-undo and undo-steps fixtures each have their own mainUndo for that. So retitle and mainUndo are each defined more than once. I'm lifting openChildDialogOnIchiro and mainUndo into the editors fixture, next to retitle, boxOf and the extended deleteOnTheChart. That fixture therefore needs the InfoChldForm header. This file then just calls them.

mainUndo keeps its ASSERT_TRUE. Because that assertion sits in a void helper, it only returns from the helper on failure, not from the test. The test's next ASSERT on InUse still catches the failure, so nothing is lost. This is a refactor: the tests should behave exactly as before, with the history restored to suzuki after the undo.